A few statements in the optimizer tests are laid out differently from how the project's formatter would lay them out. One is the brace list of edge cases in the test about a best value on an end of its range. Another is the assignment that builds the steep-slope summary text. A third is an expectation on the "no change" summary that wraps to a second line although it fits on one. The study tests have the same kind of drift. Running the formatter over these files should leave them unchanged, so that later changes show only real edits.

The optimizer tests behave as they should. The only problem is layout. The EdgeCase list in ABestValueOnAnEndOfItsRangeIsSaidAndDrawnInside packs two cases onto each line but the last. The `vertical` string breaks after the equals sign and then again inside the OptimizeSummary call. In SummaryGivesUnitsTheDesignsValuesAndTheChange, the EXPECT_NE on "Change from the design: 0.00 kW-hrs (0.00 %)" puts `<< same` on its own line, even though the whole statement fits within the column limit. These look like the layout someone wrote by hand, or the result of an older formatter configuration, rather than what the current configuration produces.

My fix is to reflow these statements the way the formatter does. The edge cases go one per line, because the list no longer fits as a packed block. The OptimizeSummary call opens on the first line and its arguments continue indented on the next line. The short expectation joins into a single line. I am not going to add formatter-off comments or change the formatter settings. Either one would only hide the drift, and the goal is for the tool's output to be the checked-in text. The study test file needs the same treatment. That includes its Case list for the axes test and the RunStudy assignment that now runs too long, so both files end up consistent.

Nothing about what the tests check may change. The seven edge cases keep their values and their RangeEdge results. The string literals keep their exact text, including the split message about the top of the range, and the streamed diagnostics stay where they are. The real check is to build the tests and see the same pass and fail results as before, then run the formatter again and confirm it reports no further edits.